The class describing the library to itself and its host is spelled UdfLib, which is out of step with how "UDF" is written elsewhere in the code. It should be spelled UDFLib everywhere, so the name reads consistently and is easy to search for.

The class holds the library's file name and directory and binds the result allocator, ib_util_malloc. It is declared in its header as UdfLib, and this source file defines Start, Stop and ResultString under that name. I am renaming the class to UDFLib. Since a simple alias would leave both spellings in the code, this is a full rename and does not change behaviour. Start still fills in libraryFileName_ and libraryDirectory_. Stop still clears allocate_ and closes allocatorLibrary_. ResultString still returns nullptr when no allocator is bound.

Everything that refers to the class has to change together, or the build breaks. That covers the header's class declaration, the deleted copy operations, the destructor and the leading comment. It also covers the udfLib member of the Library struct, whose member name stays as it is. I still need to grep the rest of the project for any other mention of UdfLib. A clean build is the real check here, because behaviour does not change, and the existing tests of ResultString should keep passing as they are.